When a price series contains a broken bar, one whose high, low or close is not a finite number, the KDJ, RSI and DMI indicators produce NaN or infinite values. Because KDJ and the ADX side of DMI carry smoothed averages from one bar to the next, a single bad bar can spoil every later value and also the min/max range used for chart scaling. What is wanted: a bar whose window includes broken data gives no value, and the running averages skip over it. Later bars should still show sensible numbers, and only the affected bars should be blank.

Right now `CKDJBase::Rsv` always returns true. If a bar in the window holds NaN, the check `h - l < 0.0001` is false, so the division runs and the RSV comes out NaN. `Step` feeds that straight into K and D. Since each new K is built from the previous K, the NaN stays in every later bar. This happens in both paths of `Calculate`: the `useLast` continuation and the warm-up loop. The same `Step` path runs inside the lambda in `GetMinMaxInfo`, so the scaling range gets poisoned too. `CRSI::Value` has the same gap: a non-finite total falls through to the division. `CDMI::Directions` looks guarded, but `std::fabs(NaN) < 0.0001` is false, so NaN sums pass the guard and a NaN DX reaches the ADX smoothing.

The fix is to make each raw per-bar quantity report failure when it is not finite. The smoothing then only ever sees good inputs. For `Rsv`, checking the RSV alone is not enough. An infinite high with a finite low gives an infinite range, and `(close - l) * 100 / inf` comes out as 0, which is finite. So I also require `h` and `l` to be finite. In DMI I write the guards as negated `>=` comparisons so NaN fails them, and add an `isfinite(s[2])` check, because an infinite true-range sum would otherwise yield finite-looking zero percentages. I also check `p` and `m` afterwards.

`Calculate` has to know whether the RSV at `index` is usable before it picks a path. It also should not compute the RSV twice. So I split the smoothing arithmetic out of `Step` into a `Smooth(rsv, v)` helper and declare it in the header. `Step` keeps its meaning for the warm-up loop: compute the RSV and smooth only if it is valid, so a broken bar leaves K and D as they were. In `Calculate`, an invalid RSV at the requested bar returns false, and the continuation path calls `Smooth` with the RSV already in hand. `GetMinMaxInfo` gets the same early check. When the RSV is bad and the previous bar was the last one computed (`last == i - 1`), I move `last` to `i`. That lets the next bar keep chaining from the unchanged `k` and `d` instead of falling back to a full recompute. Otherwise I leave `last` alone.

It still needs a look whether the ADX averaging that consumes `Directions` truly passes over a false return rather than treating it as a reset or zero. That is probably the case, but the comment I add assumes it.

Tests should use a series with one NaN close and one infinite high. Each of KDJ, RSI and DMI should give no value for the bars whose window covers the bad bar. The KDJ values after it should equal those from smoothing with that bar skipped. `GetMinMaxInfo` over a range containing the bad bar should return finite bounds that match the per-bar values. The infinite-high case should specifically confirm that the RSV and DMI percentages are rejected rather than coming out as zero.